The header for the geometry batch claims to stand in for immediate mode but says nothing about where the two disagree. Under Mesa 22.3 with llvmpipe, immediate mode drops geometry after empty strips, loops or fans, and the show's reference picture depends on that. The header should explain when the batch can replace immediate mode without changing any frame, and when it cannot.

The header describes the batch as gathering drawers' geometry on the CPU with glBegin/glColor/glTexCoord/glVertex meaning and sending it as one glDrawArrays or glMultiDrawArrays per run of one mode. It reads as a drop-in replacement. It is not one for every drawer. Mesa 22.3 groups its immediate-mode buffer into one multi-draw per mode run, and llvmpipe skips the whole multi-draw when its first draw is empty. So an empty strip, loop or fan that starts a run (after a buffer flush, a mode change or a new attribute) erases the rest of that run. Where those flushes fall depends on everything sent through immediate mode before it, across drawers and frames. The show's picture was made under that behaviour.

I am documenting this rather than copying the skip into the batch, because the gaps cannot be predicted locally. The rule follows from that. Drawers that can emit empty strips, loops or fans stay on immediate mode. Moving any drawer off immediate mode may shift the gaps in those drawers. The mosaic uses the batch, and every frame still hashes the same. I also fix the opening line to speak of a single drawer and point to the batch's test that compares it with immediate mode on sprites.